When the application is asked to start minimised, the main window comes up on screen in its normal state on X11 instead of going straight to the taskbar. Users who launch it minimised, for example from autostart, expect it to stay out of the way and not take focus. The minimised start should work on X11 window managers in the same way it already does where the window has no native handle before it is shown, and it still must not activate the window.

Right now the StartRequest::Minimised branch in Application::Run sets Qt::WA_ShowWithoutActivating and calls showMinimized() on Form1. On X11 this does not produce a minimised window. The toolkit only marks a window to start iconic when it maps a window that has no native window yet. Form1 already has one by then, probably because loading its layout forces winId to be created. So the request is lost, and the window manager maps the window as normal.

I keep the minimised window state so Qt's own bookkeeping agrees. I set Qt::WindowMinimized, call show(), and then ask the window manager directly with the ICCCM route: a WM_CHANGE_STATE client message carrying IconicState (3), sent to the root window with the substructure redirect and notify masks, then flushed. I don't recreate the native window or destroy winId before showing. That would be more invasive and could undo whatever the layout set up on the native window. The new helper gets the connection through the QX11Application native interface, so QGuiApplication has to be included. If the native interface or its connection is missing, as on a non-X11 platform, it returns quietly. It also returns if atom interning fails. It frees the intern reply right after reading the atom.

This file already links xcb, through its connectsToDisplay check, so no new build dependency is probably needed, though the build files are worth a look. A test should start the application minimised under an X11 window manager and check that the window ends up iconic and not active. It should also check that the normal start path is unchanged.